While editing a cell of the address grid, Tab and Shift+Tab do not move from cell to cell the way Return, Enter and the arrow keys do. Tab should step to the next visible cell, carry on into the next row and skip the hidden last column. Shift+Tab should step back. Tab from the last cell of the last row should add a new row, just as Down does. A new row should always start in its first column, because a contact is typed from its first field. Escape should hand the keyboard back to the grid.

Today the editor's event filter turns Down, Return and keypad Enter into grid moves, and Down on the last row calls addRow. addRow appends an empty row and goes to the current column, or to column 0 when there is none. So Down from column 2 of the last row leaves the cursor in column 2 of the new row, which is the wrong place to start typing a contact. A constructor comment says Tab passes the grid by as one stop. That suits the grid itself, but it probably means Tab inside the line edit moves focus out of the grid entirely.

My plan is to handle Tab and Backtab in the same eventFilter path as the other keys. They should move by visible column, wrap to the next or previous row, and skip hidden columns, since showBook hides the last, untitled one. At the end of the last row, Tab calls addRow just as Down does. I change addRow to always go to column 0 rather than keep the old column. That is simpler than tracking where the user came from, and it matches how a record is entered. Escape should return focus to the view so the grid's one-stop Tab behaviour applies again.

The test should pin down each of these. From (3,1), Tab goes to (3,2) and then to (4,0), passing over the hidden column, and Shift+Tab returns to (3,2). After every step the editor shows the model's text for the cell. Focus stays in the editor throughout. Down and Tab from column 2 of the last row each add a row, landing on column 0 with empty text, which takes the count to 10. Finally, Escape leaves the view focused. The old check of addRow with no current index becomes redundant.